The HTML output device accepts a picture format setting ("graph-extension": bmp, pcx, wmf), but every drawing call is a no-op. A report that asks for graphs therefore gets no pictures at all. Only the clip rectangle is recorded. Pictures should actually be produced. BMP and PCX should be drawn into a raster image, saved into the graph directory and linked from the page with their caption. WMF should go to a metafile. The files should be registered as temporary files. A picture that cannot be written should be reported as an error and not leave a broken link on the page. The configured colours should apply.

Right now PictureBegin only sets the clip to the picture size, and PictureEnd does nothing. DrawText, FillRectangle, FrameRectangle, RasterLine, RefLine, FillBand, ErrorBar, DataLine, Arrow and Marker are empty bodies. The constructor already reads the format into formatKind_, and MakePictureName already yields a path and a URL. Only the drawing itself and the file handling are missing. I plan to hold at most one open canvas: a raster canvas for bmp/pcx or a vector canvas for wmf, each as a unique_ptr member. With Format::kNone nothing is opened, and every primitive checks for an open canvas first.

The two formats differ in when the file comes into being, so their lifecycles differ. A raster image exists only in memory until it is saved. So I name and save it in PictureEnd and write the page fragment (48) only after the save succeeds. If the save fails, I remove the partial file and report kPictureNotSaved. A metafile is streamed to disk from the start. So I name it in PictureBegin, write the fragment right away, and close and register it in PictureEnd. If the metafile cannot be created, I report the error, drop the canvas and remove the path, so no link is written. For that case the page stays empty and exactly one error is logged; later drawing calls just find no canvas. The destructor must close a metafile that is still open, so it is still registered. The default destructor becomes a CloseVector call. CloseVector registers the temp file even when close fails and reports "was not completed" in that case.

The colours come from settings 34–39 and 41–47, each with a default name. Raster and vector use different palette indices, so a single table maps code, default, raster entry and vector entry. If a raster code is unparseable I fall back to the default name. The vector canvas gets the setting or the default directly. The saver is chosen per picture: PCX or BMP, both behind the R_A_BitmapSave reference.

Each primitive draws to both canvases, but only one is ever open. For the vector canvas I mostly select a style by kind and then call line, rectangle, polygon or circle. The raster side needs explicit choices. Text is aligned by TextWidth/TextHeight and coloured from a per-kind table. Fill kinds map to entries 0, 14 or 13. Reference, data and error lines get their own entries, and data lines are two pixels wide. FillBand is rasterised column by column with rounded interpolation, clamped to the clip, after swapping the ends so that xl ≤ xr; a band of zero width draws nothing on the raster. The arrowheads use ±30° off the reversed direction, with the length taken from setting 21. Markers first clear their interior with background circles, then draw a cross and a ring. SetClip also forwards the normalised clip to the vector canvas.

The header needs the forward declarations, the canvas members, vectorPath_, the private helpers and const accessors bitmap() and vector() so tests can inspect drawings. The recording test sink has to store addTempFile names.

The tests should check four things. First, for both "bmp" and "PCX", FillRectangle with fill kind 2 sets pixel (39,29) to entry 14. The canvas must be gone after PictureEnd. Exactly one temp file must be registered, the page fragment must carry the escaped caption and the URL, and the file must start with 'B' or 0x0A. Second, an unwritable directory must produce no page, no temp file and one kPictureNotSaved error, for raster and for wmf alike. Third, a metafile's fragment must appear at PictureBegin, and the file must be larger than a bare header after PictureEnd. Fourth, a device destroyed with a metafile still open must register a completed file.